Batch label runs should check each address against the ZIP table and warn about mismatches, such as a city that does not fit its ZIP code, before printing goes on. Today the CUPS label test insists that the run prints only the "sent to printer" line. Once the check warns, that test will break.

The CUPS test PrintsARunOfLabelsOnTheDefaultPrinter runs velm --batch with --labels 5160 and expects the whole output to equal one line: "VELM: 2 labels on 1 sheet sent to printer velmtest (request velmtest-1)." The batch run is gaining an address check against the ZIP table, which is now shared under records. The fixture's Ada Lovelace record has city London with ZIP 10001 and no state. That record will probably draw a warning on every run, and the run still goes on to print.

An exact match no longer fits, and changing the fixture would hide the new behaviour. So I'll have the test check that the output ends with the "sent" line. It should also check that the output contains "Ada Lovelace: city London does not match ZIP code 10001". That proves the warning reaches the user and that a warning alone does not stop printing. The checks for no PDF in the home directory and for the printed output stay as they are.